While data is streaming in, the main window repaints about twice per refresh period. The received text is painted when the receive view's hold period ends. The counters and status bar are painted on the refresh timer's own, unrelated schedule. The two drift apart, so the counts lag or lead the visible text, and the extra repaints waste CPU on fast links. While data flows, the text and the counts should update together in a single repaint per period. Once data stops, refresh should behave as it does today.

Today the dispatcher's wake callback only calls WakeRefresh, which probably just makes sure the refresh timer is running. The tick still fires every 100 ms from its own phase, while ReceiveView paints held text when its hold period ends. Those two clocks are independent, so each period tends to produce two repaints. My fix is to drive the tick from the delivery itself. When a delivery arrives and the last tick was at least three quarters of a period ago, or the timer is not running, I run onRefreshTimer immediately. I then push the timer out to one and a half periods, so that it only takes over once deliveries stop. onRefreshTimer records the time of the tick and puts the interval back to kRefreshMs. That way the timer returns to its normal pace after the first tick that is not driven by a delivery. A delivery also resets quietTicks_, so the timer does not wind down mid-stream. I use the constant in BuildRegions too, so the timer setup and this logic cannot disagree.

During a programmer run, and during teardown, I keep the old WakeRefresh path, because the programmer relies on the timer's own ticks. sinceRefresh_ starts invalid, so the first delivery ticks at once. Deliveries arrive a little early or late, so ReceiveView has to show a delivery right away when it falls within a quarter of its hold period. Otherwise its paint would slip to a separate wake again. I still need to check that the hold period is no longer than the stretched timer interval. A test should pin down three things. With steady deliveries, ticks happen once per delivery and never less than three quarters of a period apart. After the last delivery, the timer resumes at 100 ms. A programming run keeps its previous tick pattern.